The pipe's writes and connects now give up after a short wait, so a logging call does not block on a stopped or stuck log server. The fork-locks test writes to a deaf server that is meant to hang until the test releases it. Under the short wait the write times out early, and the test no longer checks what it is meant to check. The test needs to keep the server wait long for its whole run.

The test AChildHasFreeEveryLockHeldAcrossAWait sets up a DeafLogServer and hooks the host's wait. It depends on a write to that server staying blocked until the test ends it, so that locks are held across the wait when the child forks. The pipe code now reads its deadline from PipeWaitMs(). That is kPipeWaitMs unless SetPipeWaitForTest overrides it. So with the default, the write would fail on its own partway through, and the test would race the timeout.

I'll do what the reused-number test does. A small local RAII struct calls SetPipeWaitForTest(600000) when it is built and SetPipeWaitForTest(-1) when it is destroyed. The -1 brings back the default, so later tests are not affected, even when an assertion returns early. The wait is set after the server is created and before any hooks or threads run. It is a plain relaxed store, which is fine because the threads that read it start later. Calling the hook in the test body and undoing it by hand would leak the long wait if a failure exits early.